Today each setting is saved on its own. Every key stored means a separate lock, read and replace of the INI file. The options dialog's Save stores five keys, so it does all of that five times. Another save of the same file can slip in between them, and a failure part-way leaves some of the keys saved and others not. I want a caller to be able to store several keys of one section as a single save. The file should end up exactly as if the keys had been saved one after another, whether it is new or already holds some of them.

IniWriteString checks the write with IniWriteAccepted, takes a SaveLock on path plus ".lock", and holds back signals while SaveLocked runs. SaveLocked resolves the final name, reads the text, refuses UTF-16 or a file it cannot write in place, applies one IniSetString, and writes a NewFileBeside that replaces the old file. It returns true without writing when nothing changes. A caller with five keys repeats that whole cycle five times. That is the cost I want to remove, and it is also why the keys are not stored together.

Rather than looping over IniWriteString in the callers, I'll make SaveLocked take a vector of key/value pairs. It will apply IniSetString to each key in turn, each one working on the text the previous one produced. Because IniSetString yields no value when a key is already set, I keep the latest changed text and fall back to the original text until something actually changes. When no key changes anything, the file is not touched. IniWriteStrings validates every pair before taking the lock, so one rejected key leaves the file as it was. IniWriteString becomes a one-element call to it, and that keeps its behaviour. While I'm in the replace path, I'll have the new file take the old one's owner as well as its mode. I'll document that beside the header comment, which now points at SaveLock for the lock file rather than describing it inline.

Other code also has to follow. The profile wrapper's single-key WriteProfileValue needs a multi-key form that still turns a lock problem into its "saving without the lock" warning. The dialog's Save should then go through that form. The header needs the vector include.

The test to pin down is equivalence: the five dialog keys saved together must produce the same bytes as five separate saves. I'll check that over a new file, over a file that already holds some of the keys in another case and with spaces around "=", and over a file with only an unrelated section. The header example, two keys into a new file giving CRLF lines under [Settings], is worth asserting too. The existing tests for concurrent saves should keep passing through the new path.